Every filled polygon pays for its bounding box more than once. The box is found through an out-of-line call, and the flat inside fill then scans the vertices again for the same top row. Per-polygon setup should cost less, with drawing left pixel-for-pixel unchanged.

Today `polygonInside` lives out of line. It scans the vertices for min and max x and y, rounds them to rows and columns, and hands back only a row count. `polyFlatClip` uses that count to decide whether `polyFlatInside` can run. `polyFlatInside` then scans every vertex again for the minimum y and rounds it with the same +0x8000 >> 16 rule to get its table base. That base is exactly the first row `polygonInside` already worked out. The textured path calls the same check only to choose the inside or clipped row routine.

I'll make `polygonInside` inline in the header and have it return both the first and the last row. `polyFlatInside` can then take the base as a parameter instead of rescanning.

The capacity test moves from "rows <= rowTableSize" to "lastRow - firstRow < rowTableSize". These are the same, because the row count was lastRow - firstRow + 1. Narrowing firstRow to int32_t should be sound, because on that branch it is at least clip.top. `polyTexturedClip` only needs its call updated and ignores the rows.

Tests should show identical output for polygons touching each clip edge, and for boxes of exactly rowTableSize rows and one more.